The capture hand-off between the capture window, the player and the IR panel runs on bare integers today. The meanings of captureState 0, 1 and 2 and worker progress -1 and -2 are spread across call sites and tests, with nothing naming them. I want each of these states to have a name and the rules for moving between them kept in one place. A wrong number or a forgotten transition should become hard to write, and the tests should read as intent.

Right now the player test sets config->captureState to 1 to stand for "capture under way". It sets 0 for "no capture" and 2 for the window having been closed. Elsewhere, PellmixCapture writes 2 directly in closeClicked and releaseCloseIfDone, compares worker progress against -1, and writes -2 after the run end is seen. The player header comment says "captureState not 0". None of this is checked against a shared definition. The fix is probably a small engine-level hand-off type that names idle, windowShown and windowClosed, plus runEnded and runEndSeen. It would also hold the transitions (windowWasClosed, hasRunEnded, markRunEndSeen).

I keep captureState as the same atomic int inside the config, because the audio and UI sides already read it. The new hand-off only wraps it, together with captureSlot and lastCapturePath. An enum class would break those atomic loads and comparisons. In this player test the change is only naming. The guard should still hold the player paused for every action while a capture is shown. A play that starts before the window closes should be stopped by the next tick, with the position held. Only an explicit play after going back to idle should resume. The other tests switch to the names in the same way.